When a search window opens the record it found and then closes, the window that started it ends up with the wrong enabled state. Sometimes it is re-enabled too early, and sometimes it is enabled again after it has already closed. The original opener should stay disabled until the last window in the chain closes. Then it should get its use back, unless it has gone by then.

In Proveedores::Form_Unload the code re-enables LlamadoDesde by hand. It checks isLoaded when the opener is a Form and otherwise only checks that the pointer is not null. VentaRecambios, ODTS and VentanaBusqueda each carry their own variant of the same re-enable logic, and each guards it differently. Nothing lets one window pass its opener on to the next. So when a search closes, it gives the opener back while the record it opened is still on screen. I want one rule owned by Form, declared in the constructor. Proveedores holds its opener however it was opened, so it gets OpenerOnClose::Always, and its hand-written unload code goes away.

A close that deliberately leaves the opener alone, such as ODTS while its print window is open, needs an explicit opt-out for that one close. The openers of these windows should probably be set through openChildFor or handOver rather than by assigning LlamadoDesde and calling Show. The test should follow a chain of one or two hand-overs and check several things. The opener stays disabled until the last window closes. It is not touched when it closed first, and a deleted opener is not touched either. When the hand-over keeps it enabled, it is never disabled.